Opening the history form is slow because the journal table (jurn) is written to the work database while the clerk waits, even though the grid already gets its rows straight from the build. The form should open quicker, and the table should only be written when something actually reads it, such as printing.

Right now JournalLoader::load runs JournalBuilder::BuildJournal, which writes every row into jurn and also hands the rows back for the grid. The grid reads jurn back only when the multiplier is applied or removed. In frmHistory the only reader appears to be the printed journal. So the write during Form_Load is time the clerk spends waiting for nothing. I want load to let the caller choose when jurn is written. It passes that choice through to BuildJournal and defaults to writing now, so existing callers behave as before. Form_Load asks for later and keeps what the build leaves unwritten.

This means frmHistory has to track the pending table. Rebuilds and multiplier switches change the rows after the build, so before printing the pending rows must be caught up with what the grid shows. A failure there has to stop the print with a message. An empty journal should leave nothing pending. A test should check that the default path still fills jurn. It should also check that a deferred load leaves jurn empty until the catch-up, and after it holds the shown rows.